The filter section carries a four-step held-input shortcut, StepHeld4, and shadow state fields that nothing needs once the envelope's held attack steps run as an affine state update from locals. Remove the shortcut and the test that pinned it to four Steps bit for bit, so the suite only covers behaviour that still exists.

This test builds a low-pass FilterSection, gives it some history, copies it, and checks that StepHeld4 on the copy gives the same output and the same x1, x2, y1, y2 as four Step calls on the original. It then checks that the next Step agrees. That guarded the unrolled loop StepEnvelope used for groups of four. In the header, StepHeld4, the x0 and y0 fields and ComputeEnvelopeLowPass are going away. Step now goes through BiquadStep. StepEnvelope loads the section into locals, steps n times, and stores it back. The chunk keeps a per-frame affine map in ay*/by* weights for the held attack steps. The test would no longer compile, so it goes, and nothing replaces it in this file.

Equivalence of the held steps should probably be checked at the engine level instead, for example by comparing the affine attack map against plain Step runs. That still needs a look in the engine tests. The NearNyquist test stays as it is.